Writing one page image takes a fixed sequence of calls on the page writer: Configure with a dozen positional arguments, then the compression, quality, resolution, colour shift, rotation and optional size setters, then Write. The conversion context and each writer test spell this sequence out by hand, and each test keeps its own settings struct, so the copies can drift in order or defaults. The writer also writes the resolution into the borrowed page image's header. I want one way to write a page from a single record of named settings, shared by the context and the tests, with the resolution applied to the output file rather than to the caller's buffer.

Today the header says the context calls Configure, then SetCompression, SetQuality, SetXDpi, SetYDpi, SetRgbShift, SetRotation, SetSize only with a custom size, then Write. That order is written out in the context's ConvertPageAs and again in at least two test files. Each test has its own settings struct with its own defaults: one uses 19999 as a bare compression value, another uses CONV_COMP_AUTO. Any change to the order or to a default has to be made in several places, and the tests only prove what their own copy does, not what the context does.

I will put the sequence in the writer. A plain record, PageOutputSettings, holds every output setting the context keeps, with defaults written in the conv.h constants: CONV_TYPE_BMP, 24 bits per pixel, CONV_COMP_AUTO, quality 75 and 120 DPI on both axes. A second small record, PageImage, carries the BMP block, its size and the page's width and height. Prepare runs Configure and the setters in the context's order, and WritePage runs Prepare and then Write. The context and the tests all call WritePage, and the tests drop their own structs and helpers, keeping at most a thin wrapper. I keep Configure and the individual setters public, because tests may still want to drive them one at a time. The custom size rule moves with the sequence: SetSize runs only when customWidth and customHeight are both 1 or more.

Configure and SetXDpi currently write the resolution into the page's BITMAPINFOHEADER, which is memory the writer only borrows. I will stop doing that. SetXDpi and SetYDpi keep raising the value to 72, and they do nothing when there is no page. FillImage then applies xDpi and yDpi to the CxImage it builds, so every output type gets the resolution from the writer's own state. The borrowing comment changes to say the page is borrowed until Write returns. reservedFlag was stored and never read. The background comment said only the metafile writers used it; the new Configure comment says neither value changes anything, so I remove both members. The parameters stay in Configure's signature, and I need to check that the metafile writers no longer read the background.

While I am in this header, I will tidy the per-type dispatch. A static kTypeRules table gives each type the engine writes itself an output depth rule, a colour step, a codec setting and a writer method. Any type without a row falls to kExternalRule. WriteKit then takes its colour step from that table, since the kit's format id equals the type id. For TIFF, WriteTiffPage chooses between a colour plate and WriteTif, and WriteTif takes the compression index and whether to append. The separate FILE* and ReplacementFile members become one ReplacementFile, so the open-file state can no longer disagree with itself. The include paths move to kit/ and writer/.

The context's OutputPath and Open also stop parsing paths by hand. They use the shared path-splitting and case-insensitive comparison helpers, and the raster limit constant moves out of the context. I should check that the new extension comparison, which includes the leading '.', gives the same results as the old strcasecmp on the extension.

The tests should pin down several things. WritePage with default settings must write what the hand-written sequence wrote. The written files must carry the requested X and Y DPI, such as 200 by 100 for TIFF. The borrowed BMP bytes must be unchanged after Write. A custom size must be applied only when both sides are positive. Multipage TIFF must still append pages and replace the target only when it is closed with pages.